The simulated motor driver has no way to make a stop go missing. A client that sends the stop command or sets the jog speed to 0 always gets obeyed and answered, so we cannot test how our controller copes when a stop never reaches the drive: whether it notices the missing reply, retries, and keeps the motor from running on. I want a command-line option that makes the first N such stops vanish on the line, neither obeyed nor answered. The option should be listed in the help text.

The simulator already injects several line faults from options. There are resets via reset-after, silence, wrong replies, and a shaft stall via stall-after. Each is parsed in parseOptions into a ServerSettings field and listed in printUsage. Nothing touches stops specifically. In answer, a request either resets the server or is handled and replied to. So a stop write is always carried out.

I am adding an option following the stall-after pattern. It gets an enum value before LateWrite, a required-argument long option, and a parseNumberOption case into options.server.loseStops with a range of 0 to 1000000. The help text says the first N stop commands and jog speeds of 0 are lost on the line, neither obeyed nor answered. The setting itself defaults to 0 in ServerSettings. The server side counts lost stops in stopsLost and checks each request next to resetsNow in answer. Returning early there means the motor never sees the write and no reply is sent. That is the point: a generic "drop N requests" option would hit reads and ordinary writes and would not isolate the stop path.

A "stop" is a write-single-register that either maps to a command whose effect is Stop or writes 0 to the jog register. Writes of other kinds, such as multi-register writes, pass untouched. That limit is probably worth a look. A test should send a stop with lose-stops 1 and check that there is no reply and the motor keeps moving. It should then check that the second stop is answered and stops the motor. It should also confirm that a jog of 0 counts toward N.